A serial transfer currently finishes on the first tick after the stated block length arrives. Any bytes that come after that, such as a block the instrument restarted or a byte added by the line, are either lost or treated as harmless trailing data, so readings could be wrong without anyone noticing. The transfer should wait until the line falls silent. An over-long run should be refused, and its bytes kept. In the transfer window, the user should be asked whether to decode only the first block.

Right now tick() calls finish() once progress.complete is set, for serial and USB alike. On serial that fires as soon as the declared length is in, so any later bytes never count against the data. The old test even had "trailing" bytes added to the run and still decoded successfully. For serial I'll wait until received is at least expected and lastData_ is kEndSilence old, and only then finish. That way extra bytes land in the buffer, and bytesBeyondBlock can report them. USB keeps using progress.complete, and the reader-inactive check now applies only in the non-serial branch.

In finish(), a decode failure with extra bytes still keeps the raw bytes, and the refusal points at them along with the first-block decode command. Only when the session has offerFirstBlock_ set is the user asked. Decoding then goes through ExtraBytes::Ignore. The header takes a kEndSilence constant, the offerFirstBlock setter and its flag, which defaults to off so commands just refuse. The dialog turns it on. Tests should check that completion comes exactly at kEndSilence and not one millisecond earlier, and that a silent but short run stays Running.